Today the physics module assumes one world per process. The current world, its mass, constraint and zone lists, the collision-group counter and the grid's link-change counter are all shared by everything. Two worlds cannot exist side by side or run on separate threads without disturbing each other. Each world should keep its own state. A mass should reach the world it belongs to rather than whichever world was made last.

Right now the grid cells carry only their number. Any code that holds a mass and needs its world goes through the global currentWorld. That is why TMass::AddToGrid rebins into whatever world was constructed last. The link-change counter is one static shared by every TGridCell, so a change in one world's grid looks like a change to a layout that another world made. I'm giving each world's grid the world it serves, with TGrid taking the TPhysics pointer in its constructor. Each cell gets a back-pointer to its grid, set both at construction and in Grow for new chunks. Then WorldOf can go from a mass's gridlink.cell to its cell, its grid and its world. A mass in no cell falls back to the thread's current world.

I'm moving the counter onto TGrid, bumped through TGridCell::Changed. Callers of the old static LinkChanges still need a look. A test should build two worlds and check that a mass in the first world's grid reports the first world. It should also check that cells in grown chunks are tied to their grid, and that a relink in one grid leaves the other grid's LinkChanges count unchanged.